The additive-model interface supports only cubic regression splines, their stable variant, random effects and two-column tensor products. Common model structures cannot be expressed today. These include a plain linear coefficient, a factor's level effects, a cyclic smooth such as time of day or season, a thin-plate smooth of up to three columns, and a smooth multiplied by a numeric column or repeated per level of a factor. There is also no way to pass a known offset. Users need these to write realistic models. Faulty term specifications should fail early, with a message that names the offending term.

Today `TermSpec` is a variant of four smooth kinds: `CrTermSpec`, `CrStableTermSpec`, `ReTermSpec` and `TensorTermSpec`. Each carries only column indices and basis sizes. `columns_read` returns `[column]` or `[col_a, col_b]`, and `check_term_columns` only confirms that those indices exist in x. Nothing can describe a by-variable, a parametric column, a cyclic period or a multi-column thin-plate smooth, so the Python layer has nowhere to put such requests.

I extend the variant with `LinearTermSpec`, `FactorTermSpec`, `CyclicTermSpec` (with an optional `(lo, hi)` period) and `ThinPlateTermSpec` (a vector of columns plus k). For the by-variable I use a small `ByOption` struct, made of an optional column and a factor flag, on the smooths that accept one: cr, tensor, cyclic and thin-plate. It does not go on cr_stable or re. A struct shared across these terms keeps the parsing and checking uniform. The alternative is separate by-term types for each smooth, which would multiply the variant and every visitor over it. `columns_read` now has to append the by column after the smoothed columns. That order matters, because the finiteness check walks columns in the order terms first read them.

I also want a `check_terms(terms, x)` pass that runs after the column-index check and before the finiteness scan. It reports the first fault as "Additive term {t}: …". The faults it catches are a basis size too small, a by column that is also smoothed, and a by-variable on a term that cannot take one. It also catches a period that is not an interval, and a thin-plate term with zero, more than three or repeated columns, or fewer distinct rows than k. Finally it catches a factor or factor-by column with a single level, and NaN in a by or factor column. Putting these before basis construction means the user gets a message about the term, not an obscure failure deep in knot placement.

Other pieces must follow. `fit_additive` calls `check_terms` and gains an offset, checked for length and finiteness. `check_distinct_terms` should skip linear and factor terms and leave clashes to identifiability. The tensor code needs an unconstrained raw form so a by-variable can apply its own constraint. The Python parser needs an options dict. Tests should pin down each `check_terms` message, including the term index. They should also confirm that `columns_read` puts the by column last.